Pulling an encapsulated PDF out of a large DICOM file is slow. The file is memory-mapped, and finding the "%PDF" start marker and the first "%EOF" after it can mean scanning a lot of pixel data. The extracted PDF must stay exactly the same, cut at the first "%EOF" and including five bytes from it. Files with no marker, or only a partial one, must still give nothing.

Right now extractPdf maps the working copy, wraps it in a QByteArrayView and calls bytes.indexOf("%PDF"), then bytes.indexOf("%EOF", start). It ends the copy at eof + 5, capped at the file size. These are general substring searches. On a big image they probably spend most of their time walking bytes that can never start a match. Both markers begin with '%', which is rare, so I plan to use memchr to jump from one '%' to the next and memcmp the remaining bytes only there. Swapping in another generic searcher such as std::search or QByteArrayMatcher probably wouldn't gain much. A small file-local helper taking the view, the marker and a start offset keeps both call sites matching their current shape, with -1 meaning not found.

Bounds are the risky part. memchr has to stop marker.size() - 1 bytes before the end, so a '%' with too little room after it is never handed to memcmp. After a failed compare I resume one byte past that '%', not past the whole marker, so "%%PDF" is still found. The tests should pin down a match just after a lone '%', a truncated "%EO" at the end of the file, and a buffer ending in "%PD" or a bare '%'. The last two should give an empty result, and the normal first-"%EOF" cut should be unchanged. I also need to check that <cstring> is available for memchr and memcmp.